Each widget test suite (textbox, spinner, flyaway, uib and likely others) carries its own copy of the same fixture boilerplate. Each one initialises textures, the builtin texture set, gmap and timers, and each swaps in a no-op redraw queue and restores it afterwards. The copies are drifting apart. This setup should live in one shared place so every widget suite starts and ends in the same known state.

Today the Textbox fixture derives straight from ::testing::Test. In SetUpTestSuite it asserts tex_init, tex_load_builtin and gmap_init(kGmapBudget), then calls timer_init, and TearDownTestSuite undoes these in reverse order. Per test it saves the old queue function via widget_set_queue(no_queue) and restores it in TearDown. The file-local no_queue stub exists only for this. Spinner and Uib have byte-for-byte the same code. Flyaway differs: it calls timer_init per test with an ASSERT, and it installs a test clock around the suite-level init. That divergence is exactly the drift I want to stop.

I'll derive these fixtures from a shared WidgetTest base. It probably lives in the common test support alongside ToolkitEnv and owns the suite-level init/fini and the queue swap. Textbox then only chains WidgetTest::SetUp before building its root vbox, and calls WidgetTest::TearDown last, after clearing focus and deleting root, so the queue is restored after widgets go away. Fixtures with extra needs, like Flyaway's clock, can still override SetUpTestSuite and call the base's. The existing tests need no edits. Passing unchanged is the check, and running them in one binary in any order guards against leftover state between suites.